The number of cards (three) is hard-coded as a literal in several places: the Autosave constructor, the app's handler wiring, the window's card array and the tests. The count should come from a single definition alongside the card table. Then the loops and arrays stay in step with the card definitions, and no stray "3" is left to fall out of sync.

At the moment the Autosave constructor loops `for (int card = 0; card < 3; ++card)` to connect each `ContentBox::textChanged` to `onEdited`. The same bare 3 appears in the app's handler wiring, in the tests, and in the window's `std::array<CardControls, 3>`. The card definitions live in `kCards` in the card table, so the count belongs there too. I'll use a shared `kCardCount` from core/CardTable.h and include that header where it's used, including Autosave. Then every per-card loop bounds on that constant rather than a repeated literal.

Autosave itself changes only in the loop bound and the new include of core/CardTable.h. The connections and the timer setup stay the same. The window's `m_imageList` stays at 3 because it holds icons, not cards. Alongside this, the window's tab-order setup moves to per-card data in the card table, and `FocusLoss::saveContents` is renamed `SaveNotes::inBackground`. The existing tests should still pass with the loops bound to the new constant. That includes the check that filling the boxes from the store writes nothing.